The online match tests only exercise the match logic in memory. Nothing checks that two matches talking over real UDP on the loopback address behave as the players will see them. I want coverage for the real network path. A joiner with the same version should reach the level screen together with its host. When that joiner leaves, both sides should be told why the match ended. A joiner with a different version should be refused on both sides: the host learns the other version, and the joiner's end message names it. The test must finish quickly even when the link is broken.

The existing OnlineMatch fixture drives the match phases without sockets. It covers a cut link ending the match and leaving the host in MatchPhase::Connecting. The real transport in net::Match — Host on a port, Join to an address, Poll with a millisecond clock — has no end-to-end check. Regressions in the handshake, version refusal or goodbye could slip through while the in-memory tests stay green. I want one UDP test on 127.0.0.1 that runs two cases, same version and different version, each under a SCOPED_TRACE so a failure shows which case broke.

The host binds port 0 so the OS picks a free port. The test asserts Port() is nonzero, then the joiner joins it. For the mismatch case I call SetIdentity("0.0.1", 1) on the joiner before polling. Both sides are polled in the same thread and fed elapsed milliseconds from a steady clock, with a 1 ms sleep between rounds. The loop stops after 3 seconds overall, so a lost packet or a broken handshake fails the test instead of hanging it. The target is MatchPhase::Levels for both sides when the versions match, and MatchPhase::Ended for both when they differ. If the target is not reached, the failure prints both EndReason strings.

Leaving is the tricky part. Leave on the joiner probably blocks until the host answers its goodbye, so calling it on the test thread would deadlock the single-threaded polling. I run Leave on a separate thread and keep polling the host until it reports Ended, still within the same 3-second budget. Then I join the thread. Spinning the host on a timer before calling Leave would not help, because the wait happens inside the call itself.

The test pins down the end messages. The joiner reads "you left" and the host reads "the other player left". In the refused case, host.OtherVersion() returns "0.0.1", and the joiner's EndReason contains "this one version 0.0.1". If the match code words these messages differently, it needs a look so the test and the code agree.